The test font helper creates its image font and removes its material in OGRE's default resource group. The game's data now lives in its own resource group, so the test font sits apart from the rest of the game data. Tests should use the game's group consistently.

Right now ImageFont creates an FT_IMAGE font named NAME, with "testfont.png" as its source, in Ogre::ResourceGroupManager::DEFAULT_RESOURCE_GROUP_NAME, and the destructor removes MATERIAL from that same group. The object builder is moving off the default group. It will begin its sections with the material's own group, and it will look up named materials with AUTODETECT. The demo tests will load game data through loadGameData and create their textures and materials in test::dataGroup(). This fixture should follow them, so I will take the group from dataGroup() in the headless OGRE support header.

The group used at creation and the group used at removal have to be the same. If they differ, the material lookup in the destructor misses, and the material probably lingers into the next test. So I will call dataGroup() in both places. It still needs a look whether the font's source image resolves from that group in a headless run. A test should build an ImageFont, build text with it, and tear it down twice without any leftover material or name clash.